The record browser that every business window builds on exposes too much as loose public members. A window configures it by setting a dozen separately prefixed fields, such as the table name, name field, tree flags and detail-line settings, and anything outside reaches straight into its actions, grids, tree, tab pages, labels and toolbars. That makes the base class hard to change. I want the settings gathered into one documented group that windows fill in their constructors. The shared commands and inner widgets should stop being public fields, and tests should keep checking exactly the same behaviour.

Today TfmChild carries its configuration as a row of public members: FTableName, FNameField, FTVShow, FSubTableName, FSubNameField, FSubLinkField, FSubLineField, FSubDbGrid and more. Its commands (Child_New, Child_Save, Child_Cancel, Child_Delete, MenuItem_TVRefresh) and its inner widgets (DBGrid1, TreeView1, pg, PanelLeft, lbChildName, ToolBar2, the ItemBtn* tool buttons, StatusPanels) are public fields too. The test browsers in this file set the F-fields in their constructors and trigger or inspect the members directly. So every test, and probably every business window, is tied to the exact member layout of the base class.

The header work groups the settings into a TChildConfig struct with a comment on each field. The browser holds it as Config, and windows fill it in their constructors. The browser only reads it, except OrderByField. I considered keeping the F-fields and only adding comments. That leaves the settings scattered among runtime state, and nothing marks which of them the window owns. One struct makes that ownership plain. TLinesBrowser here then sets Config.TableName, Config.NameField, Config.TVShow, Config.SubTableName, Config.SubNameField, Config.SubLinkField, Config.SubLineField and Config.SubDbGrid instead of the old names. The values stay the same.

For the commands and widgets, the tests now reach the browser through a few accessors instead of fields. Command("Child_New") returns the action, which they trigger and check with isEnabled. Grid(), Tree() and Pages() return the main grid, the folder tree and the tab control. StatusPanel(0) replaces StatusPanels[0]. A templated Part<T>("name") gives the less common pieces: ItemBtnNew/Del/Save/Prior/Next as QToolButton, ToolBar2 as QToolBar, lbChildName as QLabel, PanelLeft as QWidget, and gb0 as a QGroupBox on the to-do window. Part<T> probably looks the child up by object name. If so, a misspelt name or wrong type gives a null pointer rather than a compile error. A bad lookup then crashes the test rather than failing one assertion, which still shows up clearly. I accept that for the rarely touched parts, and keep typed accessors for the grid, tree and pages that are used most.

The business windows' own fields stay direct members: pnTax, pnDiscRate, pnGroup, pnNickName, pnType, pnItem, rgPriceNo and so on. The datasets Child_CDS and Sub_CDS stay as well, along with SubBtnNewClick, GetNewLine and ShowTasksOf. Only the base browser's inner parts move behind accessors. One spot crosses the line: the customer window's page pgTs1 is compared against Pages()->currentWidget(). Since it belongs to the page set the base browser now owns, I fetch it as Part<QWidget>("pgTs1"). The picker's p->DBGrid1 on TfmPnFKey is a different class and stays untouched.

Outside this file, the base header and source have to use Config.* wherever the F-fields were read, for example CDSBeforeOpen on Sub_CDS with Config.SubTableName. Every business window constructor has to switch to Config too. The other browser test file needs the same switch of its invoice browser to Config and the same accessor updates. It is worth a look for any window that wrote the old F-fields after construction, since Config is meant to be filled in the constructor.

No assertion changes meaning. The tests should keep pinning down the same behaviour:
- required-field messages in order, with the page jumping back to the first tab;
- the sub-line buttons enabling and disabling around New, Save, Delete and master insert;
- the grid and toolbar going disabled while a line is edited;
- the caption suffix " - Sub table in editing mode ...";
- the record count status text;
- the subject editor ending 20 pixels short of gb0's edge.

If all of these pass unchanged through the new access paths, the reshuffle has preserved behaviour.